The level loader and the model loader each carry their own copy of the triangle normal rule (normalised cross of V1−V0 and V2−V0). The two copies can drift apart. I want one shared definition that both loaders use, so level and model triangles always get normals by the same rule.

In this file, `SetNormal` builds the normal from the first three vertices as Normalise(Cross(V1 − V0, V2 − V0)), with a `PositionOf` helper to turn a `Vertex` into a `Vector`. The model loader has a nearly identical pair that it labels "the level's normal rule", and it calls `SetNormal` from `ReadPolygon`. The model loader is also being moved from `TextTokens` to the level's `TokenReader` and now includes the level's Bsp header. So the natural step is to define `SetNormal` once, probably declared alongside the level's polygon types, and delete both local copies. I prefer that to keeping the copies in sync by hand, since the comments already insist they follow one rule.

The order of vertices still decides the front side. Degenerate triangles behave however `Normalise` treats a zero vector, which does not change. I still need to check that every caller in this file sees the shared declaration. A test should check that a level polygon and a model polygon with the same vertices get the same normal, and that reversing the winding flips its sign.